The pictures tool does not show what the plugin window shows. It draws the knob, energy display, meter and background on their own, at positions written into the tool. It also drives their animation by hand. As the editor's layout and painting change, these pictures drift from the real thing, and a picture can look right while the window looks wrong. The pictures should come from the real editor, running on a processor with audio going through it. That covers the whole window and each piece on its own, so they can be trusted when reviewing the look and in the README.

Right now the headless part of the tool builds its own world. It draws a bare Canvas with knobArea set from a hard-coded knobBounds. It draws an IntensityKnob bound to a standalone AudioParameterFloat, and fakes the auto-ramp by setting rampRunning and rampValue directly. It steps an EnergyVisual with update(frameSeconds) 150 times and feeds an OutputMeter with setLevels. The Composition struct copies the editor's layout into fixed rectangles, and it produces the "composition-*" and "knob-and-energy-*" pictures. Only the "editor-*" pictures use the real editor, and even those find the ADV button by hit-testing (540, 27). The standalone path clicks the preset selector at (300, 294). Every one of those numbers is a copy of the editor's layout that nothing keeps in step.

That copying is the cause. The Canvas now paints in layers and works out its own glow repaint area, and its dot grid no longer goes through getGridCount. A Canvas set up by hand with only theme, knobArea and intensity is not the Canvas the editor runs. So I want a single EditorSession that owns a processor, a small Transport play head and the editor the processor creates. Its run method plays a sine block, sleeps 33 ms and calls timerCallback, so the knob, energy display and meter move exactly as they do in the window. Every picture then comes from that editor. I look pieces up by type among the Canvas's children, and buttons by their text, instead of by coordinates. For the standalone window I find the child titled "Preset" the same way.

I could keep Composition and just update its rectangles, but that keeps the duplication I am trying to drop. I could also snapshot pieces out of the full editor picture by their bounds. That works for the knob-and-energy crop, which I now compute from Canvas::leftPanelArea joined with the knob's bounds. For the "canvas-*" picture, though, I need the Canvas without its children. So PictureWriter::write gains a withChildren flag. When it is false, I clear the snapshot and call the component's own paint under the same scale and origin.

There are edge cases. find aborts with a message if a widget is missing, since a picture of the wrong thing is worse than none. onEditor clips the mapped area to the editor's bounds. The Transport returns no position unless playing is set. For "knob-auto-ramp-75" I play one block at ppq 0 first, probably so the processor starts the ramp there. Then I jump to ppq 24, which is three quarters of 8 bars in 4/4 at 120 bpm, and tick once. After that I switch playing and autoRamp off again so later pictures are not disturbed. The meter picture comes from one block with the right channel at full scale and then twenty blocks with it silent, while the left channel stays at 0.5. The session's destructor drops the editor before releaseResources and clears the play head. The helpers knobBounds, energyBounds, meterBounds, frameSeconds and the free setParameter go away.

The cost is real time. Each tick sleeps 33 ms, so the per-genre runs of 90 and 45 ticks make the tool slower. I accept that, because the energy display uses the wall-clock time between ticks. The "composition-*" files disappear, and "canvas-*" now carries the editor's glow at intensity 0.7 instead of 0.6. Anything that reads those file names, such as the README, still needs a look.

The tool is not itself a test, so what it relied on should be pinned in the editor's tests instead. The meter should follow each channel's peak in dB, fall by a fixed step on a silent tick, and the left and right readings should differ by about 6 dB for a half-level channel. The energy clock should advance by the time since the last tick, clamped between nothing and a tenth of a second. The Canvas should light its dot grid exactly at the grid points at several sizes and scales.